When a recording is picked in the list, the strip of buttons under the picture flickers. Every selection withdraws all the channel buttons, the "all channels" button and the pager, then offers the right ones again, so the strip is painted twice even when the new recording offers exactly the same buttons as the old one. Going from one recording to another with the same channels should leave those buttons untouched. Only the buttons whose offer actually changes should be shown, hidden, enabled or disabled, so a click repaints only what really differs.

Today HideChannelButtons withdraws BitBtn0, disables and hides every channel button through BtnListEnable and BtnListVisible, withdraws Mux_Up_Dn and shows lblPicTime. ShowChannelButtons then offers buttons by count. Count 6 is a layout block: the all button, channels 1 and 2, and channels 3 to 6 depending on the layout. Otherwise it offers the all button and channels 1 to 4 from count 4, channels 5 to 8 and the pager from 8, channel 9 from 9, and channels 10 to 16 from 16. showChannelGroup and the list-selection handlers call the two in a row, except that the frame-pictures branch skips ShowChannelButtons for wide blocks. Every button that should stay on screen is therefore hidden and shown again within one selection, and each of those changes schedules a repaint.

The cause is the hide-everything-then-add shape itself. ShowChannelButtons only ever turns buttons on, so it cannot say what the end state is, and the callers fall back to clearing first. I could wrap the pair in setUpdatesEnabled(false) on the parent, but that still sends the widgets through hide and show, with their show and hide events. It also relies on Qt merging the invalidated regions. The cleaner fix is to decide the wanted set once and apply it directly. For each control I set its enabled and visible state to the target value. Qt's setEnabled and setVisible do nothing when the value does not change, so a button that is offered before and after is left alone.

So I move the counting rules out of ShowChannelButtons into a pure helper. It returns whether the all button, each of the kChannelCount channels and the pager are offered. I keep the existing comment about which layouts offer how many channels, and I keep the lastLayoutOf table unchanged. A new member, offerOnlyChannelButtons, applies that result to BitBtn0, every entry of ChannelButtons and Mux_Up_Dn, then shows lblPicTime. Any count below 4, 0 included, offers nothing. That lets HideChannelButtons become offerOnlyChannelButtons(0, 0) and keep its old end state. ShowChannelButtons stays additive, since it is declared publicly and may be used on top of an existing offer. It uses the same helper and only offers. The old withdraw helper goes away in favour of a single setter that takes the offered flag.

showChannelGroup switches to offerOnlyChannelButtons(4, 0) or (8, 0) and keeps its tooltip and pager-face work afterwards. The Hide-then-Show pairs in the wide-entry, default-entry and row-click handlers become single calls too. The frame-pictures branch passes 0 for wide blocks so that nothing is offered. I should check whether BtnListVisible and BtnListEnable still have other callers, and that ChannelButtons always holds kChannelCount buttons, because the loop indexes the helper's array by ChannelButtons' size.

There is one subtlety. The wide-entry path offers eight channels and then hides the pager straight away, so the pager still toggles there. That is no worse than before. The date and time pickers are a separate source of repaints, because setting them repaints even when the value is the same. They need the same compare-before-set treatment in the handler that sets the video standard.

A test should click from one recording to another that offers the same channels, for example layout 3 to layout 2, which both offer channels 1 to 5. It should count paint events with an event filter. The shown channels should stay 1 to 5. The five channel buttons should get no paint at all. As a control, things that really change, such as the list viewport and the time picker, should still paint. The same test can check that the list header and the date picker stay unpainted too.